When no application is available to open the bundled PDF import guide, nothing tells the user and the guide just fails to appear. The user should see a passing status message that names where the guide is. The test double for the UI needs to be able to show this case.

RecordingUI is the test fake that stands in for both the dialog provider and the workspace. Its OpenFile records the path and always returns true, so a test cannot mimic a desktop where no application accepts the file. The dialog interface is gaining a ShowStatus hook with a default that does nothing. SheetRunHost will call it when OpenFile returns false, with a message that gives the guide's path. If the fake never reports failure and never overrides ShowStatus, that path cannot be tested.

I plan to add an openSucceeds flag that defaults to true. Existing tests then keep their current behaviour, and OpenFile still records the path before returning the flag. I also plan to override ShowStatus so it pushes each message into a statuses vector. With both in place, a test can clear openSucceeds, trigger the guide, and check two things: that the path was still recorded as opened, and that exactly one status names that path. A second test should cover the normal case, where an open that succeeds leaves statuses empty.